Convolving a picture with replicated edges currently means building a padded copy of the whole picture, with the border repeated, and then convolving that copy. The pencil rubbing effect pays for this on every render: it allocates an image larger than the frame only to throw it away. I want the same replicated-edge convolution without a full padded copy. The result must be byte-for-byte identical to the padded route for every pixel kind, kernel length and picture size. It must refuse the same inputs and leave the destination untouched when it refuses.

Today the replicated-edge result comes from two steps. `ReplicateBorder(&src, &padded, r, r)` builds an image `2r` wider and higher than the source. `Convolve(&dst, &padded, kernel, n, true)` then runs over it. That is correct, but the padded image is a second copy of the whole picture. The pencil rubbing effect asks the host allocator for it each render; its test currently expects a request of 8 by 7 for a 6 by 5 clip. Only the pixels within `r` of an edge actually need the repeated border. The interior can read straight from the source.

So I am adding a routine that takes the unpadded source and kernel and produces what the two-step route would. It probably pads only strips along the edges, and pads a picture whole when it is too small for strips to make sense. I am not rewriting `Convolve` to clamp coordinates per tap, because that would slow the interior loop everyone uses. I keep the existing padded path as the oracle rather than writing a fresh reference. "Same bytes as before" is exactly the promise the rubbing effect needs.

The edge cases worth covering are these:
- Kernel lengths 1, 2, 3 and 5. Even lengths make `r = n/2` lopsided. `Lopsided` kernels catch a flipped or off-by-one window.
- Pictures as small as 1 by 1, where the border is most of the picture.
- Pictures far wider than high and the reverse, such as 301 by 9.
- Destinations 3 larger and 1 smaller than the source. The fast and model destinations are seeded alike, so any pixel the routine should not touch also has to agree.

Every kind in `kConvolveKinds` goes through the loop, and `testing::Pixels` compares the results. The test also pins the refusals: a source of another format, a null kernel, and a length of 0 must all return false and leave the destination's bytes as they were.

Elsewhere, the pencil rubbing effect moves to the new routine. Its allocation test changes from counting one padded copy to counting the cross-fade plus the edge work images for two frame sizes. Each refused request must still end the render with false and an untouched out frame.